Only the command line's record can take a sample's moisture, dry-basis hydrogen and oxygen + nitrogen and work out the net calorific value. A determination registered from the window loses that analysis. The window should take the same figures and produce the same net value, with the same checks, so both routes store identical results.

Today the record command sets d.moisture, d.hydrogenDry and d.oxygenNitrogenDry itself. It refuses oxygen + nitrogen without hydrogen, and hydrogen without a gross value. When hydrogen is given it takes the gross value to the dry basis if there is a moisture and calls eval::netCalorificValue. The window's SampleIdentity has nowhere to carry these figures. Copying that block into the evaluation form would let the two copies drift. So I'm moving it into one session function, setAnalysis, which both callers use. It reports why it refuses through a QString. The CLI keeps its own flag-worded message by mapping NetNeeds to CliNetNeeds. The function also rejects values that are not finite or lie outside 0 … 100. It resets netCalorificValue before it recomputes.

SampleIdentity gains an analysis member so the dialog can return it. The dialog gets three optional percent fields, and a field left blank means no value. The save lambda in the evaluation form calls setAnalysis before it records. A test should register a determination from the window, list it through the command line and check the figures match, on SQLite and on PostgreSQL.